The trick that turns a 7z archive into one whose start header names no header (next-header size zeroed, start-header CRC fixed up) is copied by hand into three test files: the hostile-server tests, the extract tests and the publish tests. We want one shared test helper instead, so the byte offsets and CRC code live in one place and cannot drift apart between tests.

Today the hostile-server file and the extract test each define their own local `WithoutHeader`, and the publish test has the same loop inline inside its `withoutHeader` lambda. Each one zeroes bytes 20 through 27 of the start header, runs a bitwise CRC-32 (polynomial 0xEDB88320) over bytes 12 through 31, and writes the complement little-endian into bytes 8 through 11. The three copies are the same code, only with slightly different comments. A fix to one, such as a bounds check or an offset change, would quietly miss the others.

I'll move the function into the shared `kilnar::test` helpers next to `HandMade7z`. Its declaration and comment go in the header, and it keeps taking the string by value and returning the changed copy. Each caller then calls `test::WithoutHeader`. In this file that means `ArchiveEndsInItsHeader` now calls the shared version and the local definition goes away. The extract test's case table changes the same way. The publish lambda reads the file, passes it through the helper, and still writes the MD5 of the result. The behaviour should stay byte-for-byte the same, so the existing expectations are the check: extract expects Damaged with "header was cut", and the hostile-server and publish scenarios keep their outcomes. The helper assumes the input is at least 32 bytes. Every caller passes a full 7-Zip archive, so I won't add a guard. Any other copies of this loop elsewhere in the project probably still need a look.